Sound slots are bare integers that each scene and boss file redefines locally. The same slot gets different names in different places, and some calls pass raw numbers such as StopBgm(11). We want one shared, consistently named set of sound slots used everywhere, so that a slot means the same thing in every file and is easy to change.

Right now this game-record header declares SoundTable with its effect and music slot counts, plus PlaySe, PlayBgm and StopBgm. Every caller but main then defines its own constants. The title, settings and records scenes each define music 12 on their own, as kSettingsMusic or kRecordsMusic. Stage-clear music 0 is defined twice. The boss file calls effect 9 kSeDive and effect 3 kSeBite. main passes a bare 11. A boss file also pulls in the whole game record just to play a sound. Nothing keeps these copies in step.

I'll move SoundTable, the slot counts and the three play/stop declarations into a new core sound header, with one named constant per slot. GameRecord still holds `sounds`, so this header includes the new one instead of defining the table itself. Each caller drops its local constants, includes the new header and uses the shared names: kMusicMenus for 12, kMusicTitle for 11, kMusicStageClear for 0, kMusicStaffRoll for 10. Each new name must equal the old number, so nothing is heard differently. The staff-roll behaviour of playing once rather than looping stays documented next to PlayBgm. After the move I need to check that the remaining effect constants used by the play scenes resolve, and that any other file calling these functions now includes the new header. A build plus a play-through of title, settings, a stage clear and a boss fight should confirm that the same sounds still play.